The tick lines in the model-load benchmark are unreadable. A single tick takes far less than a millisecond, so in the report's usual unit the figures round to nothing useful. The floor label also hard-codes "10,000 receivers" whatever the real row count is. Tick timings should show in a unit fine enough to compare, with the actual count in the label.

Today resaRowsAndOneTick sends both tick measurements, tickFloorNs and tickNs, through the same report() helper as the load figures, with tickFloorNs as the floor for both. The load figures are large enough for that helper's unit. A tick over every reservation is far below a millisecond, so in that unit it probably shows as zero or close to it, and the ratio against the floor is the only part that says anything. The floor label also names 10,000 receivers in the text itself, which goes stale as soon as rowCount changes.

I won't change report(), because the load lines rely on its unit. For the two tick lines I'll write the output directly with qInfo(), keep the ">>> [BENCH]" prefix, and show nanoseconds divided by 1e3 as microseconds to one decimal, with the count taken from rowCount. The tick line gives its own value, the floor, and the ratio to two decimals. If tickFloorNs is zero the ratio would divide by zero, so in that case I print "n/a". A short comment will note why these lines use microseconds. The benchmark itself and the assertions on its results stay as they are.